Values that come with the request ("set_" fields, user-prefixed variables, docmd) are stored already HTML-encoded. A condition such as %%ifequal%%x%%a&b%% then never matches what the user typed. A value passed from page to page picks up another "&amp;" each time. The %%x%%esc%% form URL-encodes the entity, not the text, and %%left%% can cut an entity in half. I want these values kept as the user sent them and encoded only where a page writes them. Request values must still be unable to put markup or script addresses into a page, and must not overwrite variables the program itself sets.

Today var_set_request HTML-encodes the value before it goes into the table, and every later consumer sees that encoded form. The old test pinned this down: a script tag came back from var_find as "&lt;script&gt;…". Because encoding happens at store time, nothing downstream can tell request text from the program's own markup, and every operation on the value works on entities instead of characters. That explains all the symptoms. ifequal compares against "a&amp;b", esc turns "&amp;" into "%26amp;", left counts entity bytes, and a value written back into a link and resubmitted gets encoded again.

The fix is to move encoding from store time to write time. That means the table has to remember what each value is. I add a kind per entry: page text the program built for output and writes as is, raw text the program set, and raw request text. Both raw kinds go through an encoder wherever they are referenced. The encoder is HTML or WML for a plain reference and URL for the esc form. I considered keeping values encoded and decoding them for conditions. That would still leave esc and left wrong, and it would need a decoder that exactly inverts the encoder. Storing raw text and tagging it is simpler and removes the double encoding at its source.

Raw storage means request text reaches templates unescaped in places that do not go through a reference. So var_set_request must refuse some values outright. These are values that would form an element, an event attribute such as onmouseover= or onfocus=, or an address whose scheme is not http, https or mailto. The scheme check has to handle leading spaces, mixed case and a tab inside "javascript". It returns false and leaves the variable unset, so a template sees an empty value. I also need a precedence rule. A request value must never replace something the program set, such as utoken or server. A later program var_set does replace a request value, and the entry then becomes page text again. A second request value of the same name still replaces the first.

Program-derived raw text like user_agent, vhost, remote_addr, server and the page name is not request-controlled in the same way. It should never be dropped, but it still needs encoding on output. I give that its own setter, var_set_text, and tpl_init and tpl_show switch to it. Places that write a variable straight out, such as the tolist shortcut in replace_normal, need a helper that returns the page form, var_page. The error text set in tpl_show should probably be the page-ready form. The value_encode calls around the template name in f_error are no longer wanted, since encoding now happens where text is written. The user data file must also keep the request kind when it reads stored u_ variables back, so they are still encoded when shown.

The left cut needs care. It must cut the raw text and then encode, so it never stops inside an entity. It must count bytes but never stop inside a UTF-8 character, so a two-byte accented letter is never split. The "+" variant adds "..." after the cut and should follow the same rules.

The tests in this file should pin down several things. Raw storage and the request kind for "a&b". The encoded output of plain, esc and left forms, including quotes, angle brackets, ampersands and apostrophes as &#39;. The UTF-8 cases. var_page matching the plain reference. Program markup set with var_set written unchanged. The precedence rules in both directions, and var_set_text surviving a request value. Finally, a loop of hostile values, each of which must be rejected and leave the variable empty and not marked as request text.